The memory map gives every input, output and weight binding its own label as soon as one of its slices lands inside a tile's window. That happens even when earlier claims already cover every byte of the slice. Large packages often have bindings whose slices all lie under earlier ones. These bindings end up with labels that own no bytes, which clutters the label list that the tool and the Python module show. I want the map to list only bindings that actually hold bytes, and the documented contract should say that a fully covered binding has no label.

Today `build` walks the slices of the bindings in order, through the `on_slice` callback. On a binding's first slice that maps to a known tile and survives `clip`, the callback calls `labels.add_new` and then paints with that label. The label number is fixed before `TilePainter::paint` has decided anything. `paint` takes the claim in order of precedence and labels only the bytes no earlier claim holds, pushing `MemoryRun` pieces for the gaps. A slice that sits entirely under painted bytes adds no piece, yet the binding has already gained an entry in `labels_`. That is the source of the empty labels.

The fix is to make the label depend on the result. I'll have `paint` return whether it pushed any piece, by comparing `pieces_.size()` before and after. The callback then needs to know the number a label would get before creating it. I'll add `next()` to `Labels`, returning `labels_.size()`, and paint with that tentative id. Only if `paint` reports a win do I push the label and remember it in `label`. `add_new` then no longer needs to return anything.

This works because nothing else can add a label between reading `next()` and calling `add_new`. Bindings are handled one after another within this callback, and the regions and segments come later. So the tentative id is the one the label actually receives. The other way would be to create the label eagerly and drop unused ones afterwards. That means renumbering the runs already stored in every painter, which is worse. Once a binding has a real label, later slices reuse it. It doesn't matter whether those slices win: a losing slice adds nothing, and the label is already backed by bytes.

I need to check the edge cases. A binding whose slices all lose ends up with `label` still at `UINT32_MAX` when the callback moves to the next position, so it leaves no trace. Its tentative id is written into no piece, because a losing `paint` pushes none. It does still extend `painted_` through `emplace_hint`, but those are the same covered bytes, so that's harmless. The `reserve` call sized for every binding and region no longer fits, since the count is now only an upper bound, so I'll remove it along with the `reserve` method. The comment on the `label` variable should say that the label comes once a slice wins bytes. The header documentation for `MemoryMap::labels` also needs to state that a fully covered binding is absent. Callers that expect one label per binding, such as the Python side, probably need a look.

For tests, I'd build a package where one binding's slice lies entirely under an earlier binding's. The test should check that the second binding has no label, and that the labels after it keep dense, correct numbering with runs that point to the right names. A second case should give one binding a first slice that loses and a later slice that wins. It must get exactly one label, and the per-tile byte totals must still add up to the window's size.